When two desks have the practice details open and both save, the later save silently overwrites whatever the other desk stored in between. This also happens when the practice record was replaced meanwhile, for example by a restore of a backup. Nobody notices that one desk's work was lost. When saving an edit of the practice details, the program should write nothing if the stored record changed or is gone since it was read. It should tell the user the details were changed at another desk, and let them either keep their entries in the form or reload what is stored now.

Today `PracticeDetailsForm::savePractice` builds the practice from the editors and calls either `addThePractice` or `editThePractice` depending on whether `practiceId` is -1. Any non-zero result gets a generic "Database Error" box. On success the form sets `storedPractice` to the saved value. The edit carries no statement of which version of the record it was based on, so it cannot be refused when another desk has written in between. The model side now appears to track a `row_version` and to report `ErrorCodes::Changed` or `ErrorCodes::NotFound`, depending on whether the key still exists. So on an edit I copy the id and row version of `storedPractice`, the record as it was read, onto the practice being saved.

When an edit comes back with Changed or NotFound, I don't show the database error. I return false and offer a choice instead, with "Reload" as the default and "Keep My Changes" as the escape button. This mirrors what the patient form does. Keeping leaves the form untouched, and the dialog stays open. A restore is handled differently for practices than for patients. A restore deletes the row and inserts a new one, so NotFound doesn't mean there is no practice; another record may now be the current one. So both codes lead to the reload offer. On reload I fetch the current entry through `getEntry`, replace `storedPractice`, and set `practiceId` from it, or to -1 if it isn't valid. Then I refill the editors and revalidate. If `getEntry` fails, I keep the old stored values and still refill the editors.

A test should cover both an edit at another desk and a delete-plus-reinsert. For each case, choosing Keep must write nothing, show only this warning title, and leave the typed city in place. Choosing Reload must show the other desk's values. Typing again after the reload must then save, keeping both desks' changes, with exactly one practice row stored.